The tile palette cannot stand on its own. To draw its cells it reaches through the host for the map view and the map's tileset, and when a cell is clicked it reaches into the view to swap the selection tool for the pencil. So building a palette, even in a test, needs a whole host with a map, a real drawing panel and stubs for every host method. I want the palette to draw its tiles straight from the editor's sprites, to be told which tileset to show, and to tell whoever owns it that a tile was chosen. What happens after a choice should be that owner's decision.

Today TilePalette keeps a ViewHost pointer and uses it twice. In Draw it fetches host->GetView() and host->GetMap().GetTileset(), then calls DrawPanel::DrawMapTile for every filled cell, passing false for the two trailing flags. In OnLeftDown, after selecting a cell, it asks the view whether the current tool is EditTool::SelectionTool and, if it is, switches to EditTool::Pencil. Both are outward dependencies on the drawing panel, and that is why the palette test has to implement the full ViewHost interface and build a DrawPanel that the palettes never really need.

For drawing, the palette can take a const SpriteBank& in its constructor and, inside Draw, wrap the wxDC in a DcTileTarget over that bank and call DrawTile with the corner, the tileset and the cell's tile. DrawPanel already includes DcTileTarget, so this probably reuses the same tile-drawing path and needs no second renderer. The tileset becomes a member that the owner sets through a SetTileset method. That method returns early when the value has not changed and otherwise calls Refresh, so a repeated set costs nothing. The owner, probably the main frame, has to call it whenever the map's tileset changes, for example on load or through the map settings dialog. That wiring needs checking, or the palette will show the wrong set.

For the click, an optional onChosen callback takes the place of the tool switch. It fires after the press is handled on any cell and is skipped when it is empty. The rule "leave the selection tool for the pencil" then moves to whoever registers the callback, probably the frame, because DrawPanel is losing SelectTool and its toolbar handling. The callback must also fire when the press lands on an already chosen cell, since the old check ran after either branch.

While I'm here I can tidy two magic numbers. SpriteSize should come from the shared CellSize rather than a literal 16. The property rows in FillTerrainPalette should use Tiles::Property(owner, column) instead of 300 + 10 * owner + column, which needs a check that it gives the same values. The test fixture then drops its ViewHost stubs, the map and the DrawPanel and just owns a SpriteBank. The old tool-switch test becomes one that pins down when a press reports a choice, covering presses on filled cells and presses that are passed on.